The main window can load a stored portrait, but it cannot save one. Today only the file name carries b, R8/R, the repeat count and the phase window. Distance, angle, point size, colour and the resume point are lost, so a loaded portrait cannot simply be continued. After zooming in there is also no quick way back to the previous view or out to the whole phase window. I want three menu commands: File > Save portrait (Ctrl+S), which keeps every parameter, and View > Back (Backspace) and View > Full view (Ctrl+0). The shortcuts help text should list all three.

Right now this file builds the File, Run and Help menus and holds the shortcuts text shown to the user. File has only Load and Quit. Nothing here writes the picture and its parameters, and there is no View menu. The loader reads the stored-portrait name with storedPortraitTexts, so only the values encoded in the name come back. The command-line tool already built that name itself with its own sevenCharacters helper. That helper is going away from the CLI in favour of a shared storedPortraitFileName, which returns an optional because a window value may not fit the 7-character slots.

For saving, I want the file to carry the name the loader already understands, plus a full record in the PNG's text chunks. A portrait saved by the window and one written by the CLI should then be readable the same way through portraitTexts and portraitRecordFromTexts. Encoding more of the state into the name is the obvious alternative. I reject it because it would break the existing format and still could not hold the colour or the resume state.

SavePortrait reads repeat through fieldInt, so a bad repeat is reported against its field just as "go" reports it. If storedPortraitFileName gives nothing, I throw a toolkit::Exception saying the window does not fit, rather than saving under a name that loads back wrong. The suggested name goes in the folder of SavePictureDialog's last FileName: I keep everything up to and including the last slash, or nothing if there is no slash. If the user cancels, I return without saving.

Otherwise I fill a PortraitRecord with the five edit texts as typed, PhaseWindow, the point size, ColorBox1's colour, ResumeState and TRAPEZOLA_VERSION. The point size is ComboBox1's index plus 2, which the loader maps back with pointSize == 3. I then save through faziskep->Picture->SaveToFile with the texts and report the saved path in the status bar. Beyond this file, the TForm1 header needs FileSavePortrait, ViewBackItem, ViewFullViewItem, SavePortrait, ViewBack and ViewFullView. Picture needs to accept texts on save and expose Texts() on load, and Button2Click must restore from a record when one is present. ViewBack and ViewFullView probably need a zoom history kept elsewhere; that still needs a look.

A test should save after a run whose parameters differ from the defaults, with point size and colour changed. It should check that the suggested path is the stored-portrait name placed in the previous folder, and that the PNG carries the angle as text. It should then load the file back and check that every parameter, the window and the resume state return exactly. Continuing the run after the load should draw the same pixels as continuing the original run.